The area-by-trapezoid window (Form82::flaeche) appends an INTEGRALFG record to every ticked sheet, however expensive that record is to draw. A very fine step can leave a sheet with far more drawing work than it can handle. Such a record should be left off that sheet, the remaining sheets should still be handled, and the user should get one warning about too many steps.

Right now flaeche loops over the ticked sheets. For each one it calls intervallObjektAnhaengen. It stops only when that returns 0 and then fills fields 13 onward on the new record. Nothing checks whether this record pushes the sheet past what it can afford. Other plotting windows are getting the same guard: Form26, Form77, Form28, DDGRAF and Form78. I'll use the same one here. The budget check from sheets/Blattkosten.h, eintragImBudget(s, k), runs right after the append and before any fields are written. If it fails, I clear a flag and continue to the next sheet rather than break. That way a cheap sheet still gets its record even when another sheet is over budget.

The warning, zuVieleSchritteText via warnen with the window title, goes after text3Setzen so the text already built for the other sheets still appears. It is shown once for the whole call, not once per sheet. I'm assuming that eintragImBudget takes the rejected record off the sheet itself, as the plotten comment describes. That needs a look. A test should tick two sheets, put only one over budget, and check three things: the cheap sheet keeps the record, the over-budget sheet has none, and exactly one warning appears.